Clients should verify HTTPS peers against the system's own trusted certificate store when no extra authorities are configured. Today it is unclear, and not covered by tests, whether a client with an empty extra-authority list trusts anything beyond what it was explicitly given. A server signed by a system-trusted authority should be fetched normally. If the system store lacks that authority, the same server must be refused with a readable error that names the issuer problem. Users depend on ordinary public sites working without any certificate setup.

The existing TLS tests exercise THttpCli against local peers whose test authority is handed to the client as an extra CA certificate. Nothing checks the path where the extra list is empty and trust has to come from the system store. That path is the one real users hit. If the client builds its verification context only from the extra certificates, or fails to load the defaults, every public site would break, and no current test would notice. I plan to make the empty-list case fall back to the platform's default verify paths, and to pin this down with a test.

To avoid touching the real system store, I rely on OpenSSL reading SSL_CERT_FILE in place of the system's store. The test writes the test authority's PEM into a temporary file, points SSL_CERT_FILE at it, and clears the extras with setExtraCaCertificates({}). A GET against the good peer should then return 200. The test then points SSL_CERT_FILE at a file that does not exist and runs a second client against the same peer. I expect that request to be refused. The refusal may arrive as an EHttpException, so the test catches it and inspects the client afterwards.

The client probably caches its TLS configuration, so I call setExtraCaCertificates({}) after each environment change to force a rebuild. It is worth confirming that this call really resets whatever holds the loaded defaults. The environment must be restored, including unsetting the variable if it was absent before, and the configuration reset again before any QCOMPARE. Otherwise a failure would leak state into later tests. The refused client is expected to report code 404 with response text mentioning "issuer", which is the error the client gives for an unknown issuer.